When I move through a drop-down list in the Preferences dialog with the arrow keys, and the list is still closed, Orca says nothing about the newly chosen item. I have to open the list or tab away and back to learn what I picked. This affects the monitor, first day of week, weekend day, colour and alert style lists. Each arrow press should make the screen reader speak the new item, as it does in other apps. Filling a dialog's lists when it opens must not move the screen reader anywhere.

Our accessible wrapper for combo boxes, TAdvancedComboBoxAccessible, derives from QAccessibleWidget with the ComboBox role. It overrides text(), state() (expanded and collapsed follow whether the popup is open) and the action names. It exposes no value and no text interface. Qt announces a change of the current item on a closed combo box as a value change of the box. Orca does not speak that event for a combo box. What Orca does speak is the selected row of the popup list, which Qt reports as focused. So a keyboard user hears nothing while stepping through items.

The most direct fix is to keep the list's selection model in step with the current index. When currentIndexChanged fires, I build the model index from currentIndex, modelColumn and rootModelIndex. I make it the current index of view()->selectionModel() with ClearAndSelect, and I clear the selection when the index is invalid (for example index -1 or an empty box). That gives Orca the focus-like event it already handles. I also guard against a missing view or selection model.

The risk is dialogs that fill their combo boxes in code at startup. Each of those changes would push a focus event into a hidden popup and could drag the screen reader there. So I only sync when the combo box has the focus. A user pressing arrow keys always has it, and a setCurrentIndex during form setup almost never does. I connect in the constructor with the combo box as context object, so the connection goes away with the widget. Since the accessible interface is created lazily, boxes that no one has queried won't get the hook. That is fine, because a screen reader queries the box as soon as it gets the focus.

To make the value visible through other paths as well, I implement QAccessibleValueInterface and QAccessibleTextInterface, and route both from interface_cast. The value is the current index, from 0 to count() minus 1, with a step of 1. setCurrentValue sets the index. The text interface exposes currentText() read-only. It has no selection and no cursor (position 0). characterRect is empty and offsetAtPoint returns -1. attributes spans the whole string, and text(start, end) clamps both offsets, treating a negative end as the end of the string. The header needs the extra base classes and overrides declared, and QItemSelectionModel needs including.

Edge cases: an invalid current index clears the selection instead of leaving a stale row selected. When the current index is valid, qBound in text() keeps mid() within range. The monitor list may have only one item unless the settings name a monitor that is not present. The test has to set that up so an arrow key actually changes the index.

The test should open Preferences and find each list by its accessible name. It switches to the right tab, focuses the list and presses the arrow key that moves away from the current item. It then checks that the index changed and that the view's current index and selection now point at the new item, which is what Orca speaks. A separate check could confirm that a change made while the box has no focus leaves the selection alone.